The match command in the command-line tool reports only one summary line per game: result, move count and misses. When a game goes wrong there is no way to see how it unfolded. I want to name one game of a match with `--trace N` and have that game printed move by move, right after its summary line. Each line should give the move, its mover, how the referee took it and the material. For the human side it should also show how well its guesses place the computer's major pieces and king, with the true position at regular intervals. This is for debugging play and belief quality.

Today `runMatch` prints a single "game i first … result … moves … missMAN … missCOM" line per game, built from a `GameResult`. Inside `Game`, every submitted move already passes through `note(side, m, v)`, which folds the verdict into the trace hash and the repetition bookkeeping. `judgeGuesses` already compares the human side's belief samples against the true board. So everything a move-by-move trace needs is at hand in `note`, and no one collects it.

I'll hook into `note`: when `options_.trace == number_`, call a new `traceMove` that appends one line to a `moveTrace_` string. Then `finish` moves that string into `GameResult::moveTrace`, and `runMatch` writes it straight after the game's own line. Buffering per game matters because games run on several threads with `--jobs`. Printing from inside the game would interleave with other output. Appending the trace in the one place that already writes the summary line in order keeps it attached to its game. The line carries the move number (`s.moveNo`), the mover, source and target squares and the placed code. It also says "played", "miss" or "refused" from the verdict, and gives the material in pawns with one decimal. `fixed` has to move up above `Game` so it can be used there. For the human side, I walk the board for the computer's rook, dragon, bishop, horse and king codes. For each one I count the belief samples that hold that code on that square, reported as right/total. When an accepted move lands on a multiple of 50, I add a "position" line using `formatPosition` from the sfen header. One thing needs a look: the guesses are read after the move is applied, so they reflect the belief as it stands at that moment.

Bringing in the sfen header probably also brings a name that clashes with the unqualified `Position` used in `judgeGuesses`. I'll qualify those loops as `velk::Position` so there is no ambiguity.

Parsing: `--trace` joins the known value-taking flags. It takes a positive number no larger than `MAX_GAMES`, using the same `parsePositive` check as `--games`, and is stored in the new `long trace` field of `MatchOptions`, where 0 means none. After the loop, if games were given and the traced number exceeds `options.games`, I reject it with an error. That check has to come after all arguments are read, since `--trace` may precede `--games`.

Edge cases: a refused or missed move does not advance `moveNo`, so the same number repeats until a move is played. The position line is printed only after accepted moves, so it never repeats at the same number. Only one game is traced, so untraced games pay nothing beyond an integer comparison per move.

The test should pin the ordering and completeness. Bad usage such as `--trace 3` with two games must exit with status 2 and the usual prefix. A real run with `--trace 2` should have every "move" line appear only after the "game 2" line. Move numbers should rise by one exactly on "played" lines and stay put otherwise. The count of played lines should equal the game's reported move count. "position" lines must not break the run of trace lines.